The benchmark and tool mains still bring up the foundation through the test-support encoding helpers (testsupport::StartEncodings and testsupport::StopEncodings). That leaves their start-up different from the plug-in layer's. They should bring up and tear down the foundation the same counted way the plug-in layer does, so both follow one sequence.

This benchmark's main calls testsupport::StartEncodings before it sets the process info and initializes GShMemID, and calls testsupport::StopEncodings at the end. The plug-in layer, GPPRozorazIzivozadaLayer, is getting an explicit foundation step ahead of GCCLSendrixCoreLayer, because the IPC manager needs shared-object names and the process-information service. Keeping a test-only helper here means the benchmark brings things up differently from the real path. I'll replace both calls with GBasicFrameworkCoreLayer::Initialize and GBasicFrameworkCoreLayer::Finalize and swap the include. Finalize stays last, after GProcessInfo is cleared, so teardown is the reverse of start-up.

The same swap goes into the other benchmark, the tool main and the fuzzer's LLVMFuzzerInitialize. The layer's Initialize uses an sInitialized counter. I should check that the foundation layer's own Initialize is also counted, so the fuzzer's repeated setup and a nested plug-in-layer start stay balanced. After the change, each main should still run and exit cleanly.